When `--iterate` flags a blunder in a chain of observations between two junctions, the whole tied group is removed together. That cuts the chain's points off, so iteration stops at the blunder instead of removing it. The data cannot tell which member of such a group holds the blunder, but removing any one of them clears it from the rest of the network. The wanted outcome: iteration removes one member, and the report says that the group is indistinguishable and that the rest of the chain is left without a check.

Right now checkNetwork takes every entry of a.suspected as the round's removal. It checks the degrees of freedom against the group size and drops all of them. For a chain between junctions, dropping every section leaves its inner points unconnected, so the unconnected-points check ends the iteration. Removing the group one member at a time in later rounds isn't needed. After one member goes, the rest of the chain become spurs with zero redundancy, so the blunder's effect is gone from everything that still has a check. So I pick the member with the largest redundancy, which is not always the member whose w the round already reports as its statistic, since that loop compares each r with the first member's r rather than with the largest so far. The degrees-of-freedom check then becomes dof − 1 < 1, and its message speaks of one observation.

IterationRound needs to record the whole group so that writeRounds can add the "不可区分… 剔除其一" sentence. A single-observation round keeps an empty group and reads as before. The test should use a blunder in a chain's section. It should expect the group sentence, a clean second round, exactly one of observations 2–4 marked 已剔除 and two marked 无检核, and an overall fail.